The streamer keeps its run statistics in file-scope globals: samples, loss, glitch, resync and similar counts. The pass, the statistics line, the send-failure path and the framed stream's end record all reach them directly. Tests therefore have to remember to zero shared state between runs. They have to read globals to check a pass, and they capture standard error to see messages. I want the counters to be a value that the caller owns and passes along. That way each run, and each test, has its own counts and can compare them as a whole. The wire output and the statistics text must stay the same.

Today the framer sends its end record by reading the global counters cnt_samples, cnt_wp_glitch, cnt_wp_back, cnt_resync, cnt_ext_arm, cnt_rearm, cnt_overrun, cnt_lost and cnt_end_drop. The 64-bit ones are split with lo/hi into the words after wire::header(wire::end, wire::end_words). When a send fails, send_vec calls send_failed(connection). That prints errno, prints the statistics line from the same globals, closes the socket and exits. reset_counters exists only so a test process can start a fresh run. This global state is what makes the pass awkward to test and couples the framer to wherever the counters live.

The counters become a Counters struct with default-zero members, an events() sum and a defaulted operator==. The globals and reset_counters go away. pass takes the struct, and so do print_stats, send_all and send_failed. On my side the framer has to follow. send_vec needs the counters only so that a failed send can print them before exiting. That need reaches up through everything that calls it: send_start, send_framed and send_end all gain a const Counters& and pass it on. send_end builds its words from c.cnt_* in exactly the order it uses today. That order is the wire format, so it must not shift. I pass by const reference because the framer never changes a count. I considered letting the framer keep a pointer to the counters set once in reset_framer, which would touch fewer signatures. But that would be global state again under another name, and it defeats the purpose.

The edge cases concern the failure path. A failure can happen in the middle of send_framed, once max_vec fills up or at the final flush. The statistics then printed must be the caller's live counters at that moment, which the reference gives. EINTR without a stop request still retries, and EINTR during a stop request still exits quietly through send_failed. reset_framer still clears sent and lost_total. Those belong to the framer and are not part of Counters. Every caller of send_start, send_framed and send_end, probably the main loop and the send-path adapter behind StreamHw, still needs a look so that each passes the same Counters that pass updates.

A test should fix the layout of the end record. It should build a Counters with distinct values, including 64-bit values above 2^32, and check that each word lands in the expected slot with lo before hi. It should also check that two independent Counters values give independent records. The pass tests already compare whole Counters with ==, which is why the struct carries that operator and an ostream printer in the test.